Message arguments (numbers, text and single characters) are rendered by more than one hand-written routine, so the string-building path and the other output paths can drift apart. Appending an argument to a string should produce exactly what the other paths produce, from one shared definition.

Today appendArgument checks the MessageArg variant itself. It formats a long long with std::to_chars into a 24-byte stack buffer, appends a string_view as-is, and appends a char as one byte. Any other path that writes arguments has to repeat this dispatch, and that copy is where differences creep in. My plan is to route appendArgument through a pair of helpers. argumentRoom gives an upper bound on the characters an argument needs, and putArgument writes the argument at a raw pointer and returns the end. The string grows by that bound, putArgument writes in place, and the string shrinks back to the returned end. This avoids the temporary digit buffer, and only one place knows how each alternative is spelled.

argumentRoom must never undercount. For a long long that means room for the longest value including the sign, such as LLONG_MIN. An empty string_view must give zero growth. Any text already in out has to survive the resize. I still need to check whether these helpers exist already or have to be written, and whether other callers should switch to them too. Tests should cover positive and negative numbers and the extreme values, empty and non-empty text, a char, and appending onto a non-empty string.